Two MainForm tests fake a file-manager drop onto the photo list by hand, and each carries its own copy of the same enter, move and drop event sequence. The copies have already drifted apart. The import test checks that the list accepted the drag, but the close-during-import test does not. If the list ever refuses the drag, that second test sends a drop that does nothing and then waits for the form to close, which hides the real cause. I want one shared way to drop files in tests that reports a refused drag, so both tests fail clearly at the drop.

Today, FilesDroppedOnThePhotoListAreImportedAndShown and CloseDuringAnImportWaitsForItsEnd each build a QMimeData with the file URLs and pick the list view's viewport as the target. Each then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the point (20, 20) with a copy action, the left button and no modifiers. Only the first test asserts move.isAccepted() before dropping. The close test sends the drop whether or not the move was accepted. If the viewport ever rejects the drag there, the drop does nothing, no import starts, and the failure shows up much later as a qWaitFor timeout on the form closing. That points at the wrong thing.

I'll put a free helper near the other test helpers such as writeJob and chooseInJobList. It takes the target widget and the list of URLs, sends the three events, and returns false if the move was not accepted; in that case it never sends the drop. Returning a bool fits better than asserting inside the helper. ASSERT_TRUE in a non-void function does not compile with gtest, and a fatal assertion inside a void helper only returns from the helper while the test keeps running. Each call site can write ASSERT_TRUE(dropFiles(...)), and the failure is reported at the line in the test that did the drop.

The helper keeps what both tests do today: the same position, the copy action, the left button with no modifiers, and the QPointF form for the drop event. The first test sends its URLs in the order b then a and expects the photos in the order 1, 2. Passing the list straight through keeps that order, so the expectations there stay valid. The QMimeData lives on the helper's stack. That is fine because the events are handled synchronously by sendEvent, and the import afterwards presumably works from the URLs taken out during the drop, not from the mime object. The close test does not rely on this today, since its mime object outlives the drop and the wait by sitting in the same scope, so I should confirm the import code copies the URL list instead of keeping a pointer. The enter event's acceptance is not checked today and I won't start checking it, because Qt's item views decide acceptance on the move event.

No production code changes. The close test gains the check it lacked. If that test's setup, with the idle timer and closer running, somehow makes the viewport refuse drops, it will now fail at the drop line instead of timing out. That is the intent.

For the tests themselves, the import test should still see both photos in the unclassified group in the order 1, 2, with the last one selected. The close test should now fail immediately when the drag is refused, and otherwise still wait for the form to hide once the import ends.